Many feature windows reach the session's object list by including the catalogue object-list form header and casting the generic object-list window to that form type. Feature code should get the object list through the form itself, without depending on the catalogue form. This keeps modules decoupled and stops repeating the same cast.

Today TfraExplan::session() walks up its parents until it finds a TluForm. It then calls ObjectListWindow() and qobject_cast's the result to TfrmObject, which forces an include of "catalogue/fobject.h" only so it can reach Session(). The same pattern appears in the field, monitor, backup, grant, listing, import, script, SQL, CRUD, definition and cross-reference windows. They all depend on the catalogue form for one accessor. I want each of them to call ObjectList() on the form instead. That accessor has to return something that already exposes Session() and the reload method, so the separate cast goes away. The null path must still hold: no form or no list gives nullptr.

The declaration probably lives in "base/openers.h", which I include in place of fobject.h. Files that used dhirdb or luforms only through fobject need those headers added directly. Separately, checkmessage moves from sqlexec into components, so its include path changes too. ReloadObjectList now calls ReloadList(false) rather than Reload(), so I should check that this matches the old behaviour. A test should confirm that session() still returns the list's session inside a form and nullptr outside one.